The languages test saves grabs of each window to build/tests/app/grabs/languages/<code>. ctest also runs the suite at QT_SCALE_FACTOR=2, and that run writes to the same folders, so one run's images overwrite the other's. The high-DPI grabs should be kept in a folder of their own, next to the normal ones, so both can be compared.

Today the Rig in this test builds the grab folder from the application directory plus "/grabs/languages/" and the language code, whatever the scale. When ctest runs the suite a second time at QT_SCALE_FACTOR=2, the grabs land under the same language code and replace the first run's images. I key the folder on qApp->devicePixelRatio() rather than reading the environment variable. The ratio is what actually shapes the grab. Checking for a ratio above 1 also covers any other scale the suite might be run at. At a ratio of 2 the suffix "@2x" goes after "languages", giving languages@2x/<code>. At ratio 1 the suffix is empty and the path stays exactly as before.

One edge case is a fractional ratio. QString's arg on a qreal would give something like "@1.5x". That path is awkward but harmless. The file's header comment names the grab folder, so it needs the @2x folder too. There is nothing new to assert here: the grabs are artifacts to look at, and the cut checks stay as they are. The symbol and ratio checks belong to the other test.